Asking SerialPort::open for speed 0 still opens the device before it refuses. Opening a tty raises DTR and RTS, and some boards reset when that happens, so a request that is bound to fail can still reset the module. The refusal should come before any opening, with the same "Vitesse non prise en charge : 0" error. A test should show that the line is never touched.

Today SerialPort::open checks for an empty path, then calls ::open on the device with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, wraps the fd in a SerialPort, and only after that checks baud == 0. The error message is right, but by then the open has already raised the modem lines. The fix is to move the speed-zero check up next to the empty-path check, before ::open. Rejecting the speed inside the termios setup would not help, because the open has already happened by that point. The French error text stays exactly the same.

The existing test, SpeedZeroIsRefused, only checks the returned error, so it passes with either order. I rename it to say what it now guarantees and watch the fake module's path with inotify for IN_OPEN, non-blocking. After the refused open, reading the watch must fail, meaning no open event arrived. An empty read would also pass if the watch never worked, so the test then opens at 9600 and expects the read to return an event. That proves the watch does see openings of this line.